The Vorbis, tracker and MPEG stream callbacks each turn a library's offset-and-whence seek into a position on the sound source with their own copy of the same arithmetic. That duplication should go, with the shared translation living once on the sound source, so the three decoders cannot drift apart in how they seek.

Today VorbisSeek picks a base from whence: zero for SEEK_SET, Tell() for SEEK_CUR, Size() for anything else. It adds the offset, returns -1 when the target is negative, and otherwise returns 0 or -1 from Seek. The tracker and MPEG callbacks repeat the same base-and-offset arithmetic. I'll give SoundSource a single seek-from-origin member that applies this rule and reports a negative target as kResultFileCouldNotSeek. VorbisSeek then maps its result to 0 or -1. A seek before the start still fails, and a seek past the end still fails through Seek's own check. Vorbis passes the C SEEK_* values directly, so no translation is needed there.

The tracker callback gets libopenmpt's origins, so a static_assert there pins them to the C values. MpegSeek must return the new position, so it reads Tell() after a successful seek. Tests should cover all three origins, a negative target and a target past the end.